In the fish side scene, handles and labels sometimes end up in the wrong place. A slider position change that does not come from the handle the user is dragging can still be taken as the start of a drag, so the record of where the handles stood is reset mid-drag. Labels can also sit on parts of the drawn floor line, because the space kept clear for the floor does not match what is actually drawn. Handles and labels should stay where the user expects during and after a drag, and should keep off the whole floor line.

Today `OnSliderPos` looks up the handle for `sliderId` and passes it to `m_hold->Step`. `Step` treats any handle that is not already `Held()` as a new drag: it sets `m_held` and clears `m_start`. So a position change for a handle the pointer is not holding becomes a "drag". That can happen when one value moves another, or when a value is set without the mouse. The start positions are then taken again partway through a drag. The slider id is simply the wrong source. The scene's `mouseGrabberItem()` says which handle is really held. I'll have `Step` take only the list of handles, find the grabber among them, and do nothing when none of them is grabbed. That drops the per-scene lookup. The vertical scene has a nested ternary doing the same lookup, so it needs the same change.

The floor band in `Arrange` runs from a fixed `margin` of 20 to `originX + axisWidth`. The drawn floor is made of layout lines. Its true extent runs from the start of `KW_FISH_LINE_LEFT_FLOOR` to the end of `KW_FISH_LINE_BEYOND_PERSON`. I'll take the band's left and right edges from those two points, divided by `k`, so labels avoid what is actually on screen.

Two tidy-ups ride along and should not change behaviour. `HeightLabelHome` builds its "across the person" x inline as `rightSide ? +20t : -60t`. That is the opposite of `KWFishHeightLabelX` when `ceiling` is set, so I'll expose it as `KWFishHeightLabelAcrossX` next to the normal placement, sharing one helper. The result stays the same. Both scenes also work out a whole-pixel step from a centre in units before calling `KWTakeHandleAt`, and they write the same formula two different ways. I'll move that rounding into `KWTakeHandleAt`, which will take the centre directly, so there is one definition.

Tests should check that `Step` with no grabber, or with a grabber outside the list, leaves `m_held` and the start positions alone. A second call for the same grabber must not clear `m_start`. The floor band should match the two line endpoints. The across x should equal the opposite side of `KWFishHeightLabelX` for both values of `rightSide`. `KWTakeHandleAt` should produce the same rounded offsets the callers produced before, including for hidden or pixmap-less handles, which go through `KWSetOffsetExactly`.